The command-line tool decides for itself which results are per-period and which carry a whole-run value, using a private copy of the rule, including a catalogue lookup of each result's starting value. The desktop application needs the same decision when it presents results. Both should classify results identically, from one rule, so the tool and the application cannot drift apart.

In this file, IsPerPeriod counts a result as per-period when the model has closed at least one period and the result holds exactly PeriodCount values. IsWholeRun accepts any result that is not per-period. It also accepts a per-period one whose Value() is neither -1 nor its starting value. StartingValue finds that starting value by scanning VariableCatalogue() for a row matching both the ID and the name, and falls back to -1. Other parts of the program probably need exactly this test, and keeping it private here invites a second copy. The stored-scenario helpers in workflow/scenario_life_cycle.h are already the shared home for such rules, so I call IsPerPeriodResult and HasWholeRunValue from there, passing model.PeriodCount().

The shared versions must keep the edge cases. With zero periods nothing is per-period. The nutrient rows that start from counters (0, 1, 2, ...) must not read as whole-run values. A catalogue miss must still fall back to -1. The dates 5200/5201 stay special locally through IsDate. A test should pin per-period detection when PeriodCount is zero, and a per-period row left at a non-(-1) starting value reading as having no whole-run value. I drop the now-unused StartingValue, and check whether the kernel/variable_catalogue.h include is still needed.